The trip-view screenshot always comes out in the default language, even when the user has stored another one. It can also be taken before the view has finished settling. Screenshots of the player should show the user's chosen language. They should also show a fully drawn view, so the localised clock note under the date can be checked as rendered.

Today saveTripView builds a frameless MainWindow, shows it, and seeks the matching clip with OnSlotsProgress. It then runs the event loop for 4000 ms and grabs the window to NAME.png. It never reads the stored language, so every capture uses the default translation. That hides the case I care about: a longer translated clock note that now splits onto two lines in paintClockNote. To fix this I read the stored code with readStoredLanguage and pass it to setCurrentLanguage before the window is constructed. Widgets probably pick up their strings as they are built, so retranslating afterwards would be riskier.

I also raise the wait to 6000 ms. Seeking and decoding after the jump probably need more than 4 s before the frame and the note settle. This is a fixed delay rather than waiting on a signal, which keeps the tool simple. A check should capture the view with a non-default stored language and confirm the translated note appears, wrapped where it is too wide for the box.